The command-line tool can handle tasks, but it has no way to work with the phone's calendar or its file system. On a domestic handset, appointments can be lunar or solar, and these are kept in separate stores. Users need to add, list, update and delete appointments from the CLI, including changing an entry's date type. They also need to manage files on the phone: make directories, push, pull, copy, move, list, remove, check free space, and take a backup that skips unchanged files on later runs. This should all work end to end against the built-in emulator.

The CLI test suite runs the real `qwb` binary against the built-in emulator. Today it covers a task round trip, a usage-and-help check, and the demo-phone startup. It has nothing for calendars or files, so I am adding two end-to-end tests alongside the new commands. The per-option validation belongs in host_units_test, as the comment in `UsageErrorsAndHelp` says. Here I only need the commands to work through the whole stack, plus a few exit codes that show the CLI wiring.

For the calendar, the interesting case is a domestic phone. I make the emulator look like one by setting `Ident\OrigName` in the HKLM registry to "Hanul HD-100", which is why I need `emulator/DeviceRegistry.h`. At the end I set it back to "Aster W1", because other tests share the emulator. Lunar appointments live in record store kind 0x102 and ordinary ones in kind 2. I empty both first so the counts I check are exact.

Adding a LEAP all-day entry with `--reminder 1d` should return JSON with `dateType` LEAP, `reminderMinutes` 1440 and `allDay` true. It should also land in the lunar store. A timed weekly entry on MO,WE with `--count 10` should land in the ordinary store and list back as "weekly MO,WE x10". `calendar list --json` puts lunar entries first. With `--from` and `--to`, only the 2026 entry remains.

The subtle part is `calendar update --date-type SOLAR`. Changing the date type moves the record between stores, so its id changes. The test must check that the new id differs and that the lunar store is empty afterwards. It must also check that deleting the old id then fails with exit 1. Bad input gives exit 2: a missing `--start`, a malformed reminder like "5x", and an unknown date type.

The recurrence encoding is probably now shared between the tasks exporter and the calendar, since `RuleOf` takes a `Recurrence` from a shared header. The item accessors are being renamed from `ItemText` and similar to `Text`, `Date`, `Integer` and so on, and other code has to follow that rename.

The usage-error loop currently uses `export /nonexistent/x --only contacts`. `contacts` will probably become a valid `--only` kind, or might. I want the case to keep failing for an unknown kind, not for some other reason, so I switch it to `addressbook`, a name that is not a kind.

For files, I use a 300000-byte buffer whose bytes depend on both the position and the 4096-byte block. That way a transfer that drops, repeats or reorders a block would show up as a content mismatch. The round trip runs `mkdir`, then `push` into a target ending in a slash (so the local file name is kept), then `cp`, `mv`, `ls --json` (checking size and type "file"), and `pull`. The pushed file is compared byte for byte against the image's `fsRoot()`, and the pulled one against the local data.

`backup` runs twice. The first run must write the tree. The second must report "backup: 0 copied" on stderr, which pins down the incremental behaviour. I point `APPDATA` at the scratch folder so any state the backup keeps stays out of the real profile. Then `files rm` on a directory must remove it. Pulling a missing file gives exit 1. `files df` should mention "main memory". Finally I delete `moved.bin` so the image is left as it was found.